The function that paints the splash picture has grown into one long block. The night sky and its glow, the open book with its curved pages and ribbon, and the title, subtitle, version and maker text are all drawn in a single body. That makes it hard to read, and hard to change one part without touching the others. I want the splash broken into clear, separately readable pieces, one for each visual layer. The finished picture must look exactly as it does today, pixel for pixel, and the public splash function must keep its name and signature.

Today splashPicture creates a 482 by 362 pixmap and a QPainter with antialiasing and text antialiasing turned on. It then paints everything in one body. First comes a vertical sky gradient from deep blue to plum, then a warm glow filled over the whole rect. Next is the book: a dark cover path, curved pages and a red ribbon line, all placed relative to a spine point at the horizontal centre and y = 200. After that come the title in DejaVu Serif at 54 pixels, the subtitle, and "Versión 1.0" right-aligned and "Tavrin" left-aligned in the bottom strip at y = 322. Last, it strokes a thin golden border. None of this is wrong. It is just long, and the layers are only told apart by comments.

My plan is to move each layer into its own function in an anonymous namespace, so they stay local to this file: one for the sky, one for the open book, one for the titles. Each takes the painter by reference plus only what it really uses. The sky needs w and h, the book needs the spine point, and the titles need only w, because every y position inside them is fixed. splashPicture keeps the pixmap, the painter setup, the order of the calls and the final border. I am not making these static members or public helpers, because nothing outside the splash should call them. Passing the spine in, rather than recomputing it inside, keeps the layout decision in splashPicture.

The subtle risk is painter state leaking between layers. The book sets the pen to NoPen and sets a brush, and later code relied on whatever state came before it. Since the same painter flows through the calls in the same order, the state sequence does not change. I must not add save or restore calls, or reorder anything. The border still sets its own pen and NoBrush, so it does not depend on what the titles left behind. The unreadable strings in the text stay exactly as they are.

A useful test renders splashPicture and compares it with an image captured before the refactor. It should check the pixmap size is still 482 by 362, and that the images match. Fonts vary between machines, so the reference should come from the same environment.